When a ball moves, its shadow slides across the ground, yet the ground pixels it passes over keep their accumulated history. Nothing in the per-pixel guide changes there: the normal, albedo, depth and object id all stay the same. So temporal accumulation goes on blending the old lighting, and the shadow leaves a smeared trail that only slowly catches up. The guide should also carry how much of the light each surface can see, so that a moving shadow restarts history where it falls. Ground that stays lit beside it should keep its history.

Today the pixel guide holds ten floats: normal, albedo, depth, hit depth, object id and a specular flag. Accumulation decides whether history survives by comparing these. Every one of them describes what the surface is, not how it is lit. A shadow moving over static ground therefore matches perfectly from frame to frame, and the reprojected colour, which is the old light, keeps its full weight. That explains the trail. The guide needs one value that changes when occlusion of the light changes, even though nothing visible at the pixel has moved.

I'll add a light-visibility value at offset 10 and raise guideFloats to 11. To compute it, I take the point where the guide's chain stops on a diffuse surface, offset it along the normal by surfaceOffset, and cast occlusion rays toward the light, which is sphere 0. A single ray to the centre would be binary. It would only flip at the umbra edge and miss the penumbra. So I use five points: the centre plus four offsets along two axes perpendicular to the direction to the light, at half the light's radius. That gives values in fifths, which is enough to notice a penumbra shifting. Full soft-shadow sampling would cost too much in a pass that runs per pixel, every frame. A point counts as seen when occlusionDistance along the normalized direction, multiplied by the inverse length, exceeds 1. In other words, nothing blocks the ray before it reaches the target point.

For the two axes I cross the direction with a helper axis. I pick x or y depending on how large w.x is, so the helper is never nearly parallel to the direction. A zero distance to the light centre returns 1 rather than dividing by zero. The light itself and the sky get 1. I initialise the value to 1 and only compute it when the chain ends on an object other than 0. Missing the scene, or running out of turns, leaves it at 1.

Accumulation has to use the value. During reprojection it should track the least and most light seen across the bilinear taps. If the current value falls outside that range, the length resets to 1. Cutting the length in proportion to the change was the other option, but it still leaves a measurable trail. The check against the range, rather than against a single value, keeps edges that sit between taps from resetting spuriously. storeGuide has to write the new slot.

The GPU/CPU comparison test asserts guide offsets in a static_assert and has per-offset tolerances. That assert needs the new offset. An occlusion ray grazing a shadow edge can differ between the two, so the tolerance for this slot should be one test point's worth, 1/guideLightPoints, plus a small epsilon.

The test should move a ball across a lit scene over a few frames and look at the ground pixels. Every visibility value should stay within 0 to 1. Some pixels should be shadowed. Wherever visibility changed between the last two frames, the history length must be exactly 1. Most ground that stayed fully lit in both frames should keep nearly its full history, so the reset does not fire everywhere.